The timed-steps helper used for slides and similar animations runs only on real wall time through the event loop, so its tests must wait for real milliseconds, count timer ticks and hope nothing runs late. They are slow and can fail on a loaded machine. Its timing should be driven by a clock that tests can advance by hand, so every step and the end can be checked at exact moments. Real use must keep working as before. The message-box test should also cover the case that matters: a parent deleted while the box is open.

Today `platform::TimedSteps` is built with a `QObject` owner and runs its steps off event-loop timers. The tests can only check its behaviour through real time. `timedStepsRunFromTheEventLoop` starts a side `QTimer` to count ticks, waits with `QTRY_COMPARE` for the end and then sleeps with `qWait(20)` to make sure the end is not reported twice. `timedStepsEndedEarly` waits for "some" steps, calls `finishNow` and `stop`, and sleeps again to see that nothing more happens. None of this can say which step runs when. The other tests depend on how busy the machine is.

The cause is that the helper reads time and sets its wake-ups directly. So I am giving it a clock to use instead of an owner: `TimedSteps(clock)`. Production passes a `platform::SystemClock`, and tests pass a `testing::ManualClock` whose `advance` fires whatever alarms have come due. The same clock is already being threaded into `UFRank`, the `UFMain` services and the main-window fixture, which moves from `qWait` to `m_clock.advance` and `wakeNext`. A plain stub for `QTimer` would not be enough: the point is that step k is due at a definite moment, k times the share of the run. For 50 steps over 100 ms that is 2k ms, with the end at the full 100 ms.

The new clock test should pin that schedule down exactly. Nothing runs inside `start`. Advancing by 0 gives step 0, and by 49 ms gives steps 0 through 24. At 99 ms all 50 steps have run, but `done` is still 0 and the run is still going. One more millisecond ends it, and only once. After that, a further second changes nothing and `anyAlarmSet()` is false, so no stray alarm is left behind. I still want one small run on the system clock, 5 steps over 10 ms, to show that the event loop really drives it and that nothing runs before `start` returns.

The early-end test has edge cases that need exact counts. With 1000 steps over 2000 ms, 10 ms gives six steps, and after `stop` nothing more runs, the end included. If a run is replaced partway (three steps seen at 25 ms) and then restarted, only the new run's steps and end fire. A step that calls `stop` on its own run, here at index 2, must end the run right there. That means the helper has to check after each step whether it is still the same run before going on. It also has to return safely when `stop` is called from inside a step. Destroying the helper must cancel its pending alarm on the clock, or a later `advance` would call into freed state. The rewritten test drops the `finishNow` check. Whether that call is still needed elsewhere needs a look.

In the message-box test, the old last case shows the parent, closes it from the modal hook and presses Return. It then waits on `activeModalWidget` and sleeps. The case that really matters is a parent deleted while its box is open, since the box then goes with it. So the hook deletes a separately owned, shown widget and sets a flag. I wait for the flag, then check that no modal is left and that the answer callback never ran.

Callers elsewhere that build a `TimedSteps` from an owner need the clock passed in, and the window tests change to match. This probably means threading the same clock through wherever `UFRank` and `UFMain` create their slides.